When a conversion has run, the log opens only in the desktop's external text viewer. If no viewer can be started, the user just gets a note to open the file with any editor. The program should show the log in its own window next to the main window, and the main window should stay usable meanwhile. Opening the log in an external editor should remain available from that window. The log window must also close when the program ends, and it should look like the main window.

Today the constructor sets the window's font inline: Arial with Liberation Sans as a fallback, at 9.75 points. A second window of the program needs the same font, so I am moving that setup into a shared helper that both windows call. Captions should also be fitted to their controls. I do that only after `m_bezVersion` has its text, because the version label's width depends on it. `logAnzeigen` will create the log window lazily, with the main window as parent, and reuse it afterwards. The existing `m_logbetrachter` moves behind that window's editor button.

The close handling needs rework. Right now `closeEvent` accepts at once when `m_beendet` is set, refuses while `laufAktiv()`, and otherwise saves the settings. With a separate log window, closing the main window probably leaves that window on screen, and it may keep the application alive. So every accepted close has to close `m_logfenster` too, including the immediate-exit path through `m_beendet`. I am folding the early return into conditions. A running conversion refuses the close only when `m_beendet` is not set. Settings are saved only when `m_beendet` is not set. The log window is closed on every path that accepts. On the refused path the log window stays open, which is right because the program keeps running.

Tests should cover three things. Closing the main window also closes an open log window. After an immediate exit the log window closes and no settings are written. A close refused during a run leaves both windows open. Separately, `CmdStart_Click` will update the shown definitions path only after a run has finished, so a refused run leaves the field as it was.